When two runs log to the same file, their lines can overwrite each other or get split apart. A log that is a pipe or FIFO gets no text at all, and its open can hang until a reader appears. Every message should land intact at the current end of the log, for files and pipes alike.

Today append_log opens the log with open_always_for_writing. On POSIX that means O_WRONLY | O_CREAT, and on Windows OPEN_ALWAYS without sharing. It then seeks to the end and writes the text. If the text does not end in '\n', it writes "\r\n" as a second call. On POSIX another writer can grow the file between the seek and the write, so one run overwrites the other's lines. A second writer can also slip in between a message and its line ending. On a pipe the seek fails, so nothing is written. The blocking open of a FIFO with no reader waits indefinitely, and a stop request cannot end that wait.

I'll replace the open with open_for_appending. On POSIX it uses O_APPEND, so the kernel places every write at the end as it is then. O_NONBLOCK makes a FIFO with no reader fail at once; open_path probably makes the descriptor blocking again, which I should confirm. On Windows the handle stays exclusive and the pointer moves to the end when opening, ignoring the failure for devices. append_log then drops the seek and sends the text and the optional "\r\n" in one paired write. The line ending's length is 0 when the text already ends in '\n'. The existing tests need renaming, and new ones should cover three things: a FIFO with no reader refuses the open, a FIFO with a reader receives the text, and two appending handles never overwrite each other.